When a document contains nested lists that use a different numbering or bullet style at each level, saving it as ODT and reading it back does not reliably keep those per-level styles and indents. For example, a list with "1." at the top, "a." below it and "i." below that should come back the same way. Each level of a nested list needs to reopen with its own style (decimal, lower/upper alpha, lower/upper roman, disc, circle) and its own indent. This matters because users' outlines otherwise change shape after a save and reopen.

The test suite already covers a numbered item next to an unlabelled one in `listItemWithoutLabel`, but nothing checks nested lists whose levels differ in format. I want a round trip that builds a `QTextDocument` with one block per level. Each block gets its own `QTextListFormat`, with a chosen `Style` and an indent equal to the level, created through `cursor.createList`. The document is then written with `OdtWriter` and read back with `OOReader`. The likely failure is that the writer or reader folds the levels into one list style, or takes the format from the outermost level. Then every block would come back with the first level's style, or with an indent that doesn't follow nesting. Where exactly the levels collapse still needs a look in the writer's list-style output and in how the reader maps levels back to formats.

A data-driven test is the right shape, because one combination could pass by accident. For instance, decimal-then-alpha might line up with some default progression the writer emits. So I add three rows: "1. / a. / i.", "disc / 1. / A.", and "I. / circle / a.". Together they mix bullets and numbers, upper and lower case, and roman and alpha in different orders. The disc and circle rows also check that bullet levels sitting above or between numbered levels are not forced into a numbered style, or the reverse.

The test collects the style and indent of `textList()->format()` for each block that has a list. It compares the styles against the input list and the indents against { 1, 2, 3 }. Hard-coding the indents is fine because every row has three levels. Blocks without a list are skipped, so an empty leading paragraph from the reader would not shift the comparison. A lost list, however, would, and that is exactly what the test should catch.

Whatever fix the writer or reader needs lives in other files. Here I only declare the test pair among the private slots and add the data function and the test.